Confirming the sample-process filter can return a long list, and loading it into the sample-process dataset is slow. The answer is parsed into a JSON value, checked, and then converted into a data packet. Large result sets should load quickly so the screen stays responsive.

Today sbtConfirmaClick calls GetAmostraProc through netAmostraProc->Call. That gives back a QJsonValue. Consiste::CheckResultServ checks it and extracts the packet, and then dataset::dataPacketFromJson turns the packet into the dataset's data before setData. For a long list this builds the whole JSON document tree and then walks it again to build the packet. I think that double pass is where the time goes. The item loading already has a text route (CallText plus setDataJsonText, as the item benchmark now uses), so I'll take the same route here. I'll fetch the raw answer text, check it with a text-based CheckResultServText, and have cdsAmostraProc read the packet from that text in one pass.

The check keeps the same arguments (true, 0). I still need to confirm CheckResultServText exists and reports server errors the same way CheckResultServ does. A test should load a large GetAmostraProc answer and confirm the rows and fields match what the old route produced. It should also confirm that an error answer is still reported.